EndDoc and KillDoc in Printer each carry their own copy of the same teardown: resetting the current position, checking whether a document is open, and clearing the document and page flags. Only the final device call differs. The behaviour should stay exactly as it is, with one shared body, so the two paths cannot drift apart when one of them is edited.

Right now EndDoc and KillDoc are almost the same. Both set m_xMm and m_yMm to 0. Both return early if m_documentOpen is false. Both clear m_documentOpen and m_pageOpen. After that, EndDoc calls m_device->endDocument() and KillDoc calls m_device->abortDocument(). Because this code is copied, a later fix to one would probably not reach the other. I'll move the shared body into a private helper, closeDocument, with a bool that picks handing the document to the device or dropping it, and declare it in the class header. I prefer one bool-switched helper over keeping two bodies or passing a member-function pointer, because the only difference is that single call, and a bool keeps it simple to read.

The order of the steps matters and has to stay as it is. The position is reset even when no document is open, and the flags are cleared before the device is called. Tests should check four things. EndDoc on an open document calls endDocument exactly once. KillDoc calls abortDocument exactly once. Calling either one with no document open calls neither device method but still resets the position. A second call after the first does nothing.